The sources are formatted by hand and it shows. Namespace bodies are indented in some places and not in others. Some lines run far past a sensible width. Braced initialisers are written both with and without a space, and includes are not kept in order. I want the whole codebase brought to one consistent, tool-enforced style so that future diffs show only real changes, not whitespace churn.

This file holds the error-reporting helpers: `sink`, the `BoxQueue` struct with its `queue` accessor, and `showBox`. They sit flush left inside the anonymous namespace. In `showBox`, the `QMessageBox` construction is one long line. Once the project is run through a formatter with namespace indentation turned on and a fixed column limit, every helper moves in by one level. That long constructor call then breaks after the opening parenthesis, with its arguments on a continuation line. Nothing else in the file should move. The explanatory comment about boxes stacking inside nested event loops stays word for word. The stderr fallback when the application is not a `QApplication` also stays as it is.

I'm reformatting the whole tree in one pass rather than fixing this file alone. That keeps the style uniform and makes later formatter runs quiet. The same pass has to touch the sound helpers' anonymous namespace, the test data rows that overflow the limit, the spacing of `QStringList {}` initialisers, a trailing comment's alignment, and the include order in the main window test. None of this changes behaviour, so no new test is needed. What should pin it down is the existing suite still building and passing unchanged.